On some Linux displays the GTK shell's web views render badly or not at all when the only OpenGL available is a software implementation. The shell should detect this once per display at startup and have every window pick a rendering mode that works there, before any web view exists.

Today GtkShell's constructor initialises GTK, records display_name_ from the default GDK display, and sets up WebKit data folders. create_window then builds the user content manager and creates the view, sharing a web process with windows_.front() when one exists. Nothing checks what kind of GL the display offers, so WebKit keeps its default rendering path even where only software GL is present. I'll probe right after display_name_ is known and store the result in a member, software_gl_. Doing it once in the constructor fits because the answer belongs to the display, not to each window, and it has to be settled before the first web view is made.

The probe can fail or come back with no answer. So create_window only calls choose_rendering when software_gl_.valid() is true, and otherwise keeps the current default. The probe and choose_rendering belong in a new rendering header next to x_input. A test should cover a software-GL display, a hardware-GL display, and a failed probe, and check that the failed case leaves window creation unchanged.